Joining files works, but a few things still go wrong quietly. A very long chapter title can make an MP3's chapter frames disappear, and the user is never told. The cue sheet written beside the output is readable only by its owner, even when the joined file itself is readable by others. A title that looks like a FILE line can make the check that protects an existing sheet pick the wrong line. And a file name with quotes in it is named in the sheet in a way some players can't read. Chapters and the sheet should come out dependable, and the user should hear about each compromise.

Today `prepareJoinMetadata` builds `prepared.chapters` from `outputChapters` and passes the titles on at whatever length they have. The cap belongs here, right after that call. It cuts each title to `kChapterTitleLimit` characters at a UTF-8 character boundary, counting lead bytes and skipping continuation bytes. A title of exactly the limit stays as it is; only a longer one is cut. Because the cut changes what the user typed or tagged, the count goes into a new `notes` list on `PreparedMetadata`, with singular or plural wording, and is not dropped silently.

`writeCueSheet` currently reports through a single `std::string* failure`. To decide whether an existing sheet belongs to this output, it takes the first "FILE " anywhere in the new text and searches the old file for that substring. Both steps can be fooled by a title holding such text, in either sheet. I'll add a `cueFileLine` helper that returns the FILE line only when it stands as a line of its own, or an empty string when there is none, and compare the two sheets' lines for equality. The sheet also goes through `writeFileAtomically` with the default, which keeps it to the owner. I'll ask for `FileSharing::likeNewFiles` so the umask decides, as it does for the joined file.

`cueSheetText` now keeps the quotes in the name as they are. Replacing them with apostrophes would probably name a file that doesn't exist. So when the name contains a quote, the sheet is still written, and a note warns that some players can't read it. A single failure string can't carry both a refusal and a warning, so `writeCueSheet` takes the same kind of notes vector instead. The header comment and every caller need updating for that. Tests should pin `cueFileLine` on a sheet whose album title reads like a FILE line, and its empty result when there is none.